Computing an escape-time picture uses only one thread, so on a machine with many cores a large or deep image takes far longer than it needs to, while the other cores sit idle. Pictures should be computed by as many threads as the machine has cores. It should also be possible to cap the number, for example from the command-line renderer with `--threads N` (1 to 256), and to fall back to a single thread. Helper threads must keep the same priority as the worker, and the point and iteration statistics must stay correct.

Today each run has exactly one worker thread. The scanners walk the whole picture on it: `scanSimple` goes column by column and `scanRelief` goes diagonal by diagonal. The counters rely on having a single writer: `addPoints` and `addIterations` do a relaxed load followed by a store, not an atomic add. The priority logic in `applyWorkerPriority` only knows `workerThreadId_`. So spreading the work out involves three things: deciding the thread count, running the work on extra threads, and making the shared state safe for them.

I am giving `Fractal` a policy and a runner. An `allCores` flag, on by default, selects the core count. An optional `threadLimit_` overrides it and is clamped to 1..`kMostThreads` (256). `calculationThreads()` resolves these. `std::thread::hardware_concurrency()` can return 0, so that result is clamped to at least 1. The count is copied into `runThreads_` when `startCalculation` runs, so changing the setting during a run does not affect it. That is also why the header says "from the next run". `runOnTeam(work)` starts `runThreads_ - 1` helpers, runs `work` on the worker too, and joins them all. If creating a thread throws `system_error`, I stop adding helpers instead of failing. Because of this, `work` must claim its pieces from a shared atomic cursor (next column or next diagonal) rather than assume a fixed split. That is the reason for the header comment. Each helper registers its id in `teamThreadIds_` under `teamMutex_` and sets its nice value inside the same lock, so a concurrent `applyWorkerPriority` cannot miss it. `addTally` uses `fetch_add`, so each thread can add up a whole column's count in one step.

Other parts need changes too. The scanners need per-column and per-diagonal helpers. Tesseral scanning needs a variant for teams. The command-line parser needs `--threads`, with the same 256 bound. Tests should check that limits clamp correctly (0 becomes 1, large values become 256), that `allCores` off with no limit gives 1, that a single-thread picture and a multi-thread picture are pixel-identical with equal point totals, and that `--threads` rejects 0, values above 256, and a repeated flag.